When a reconstructed picture is scaled down for display, the scaler sums every source pixel directly for each destination pixel. That makes shrinking slow. It should filter each axis once when scratch memory allows, which the idle blue plane can provide. The BGR-to-RGB32 output step should also use the fast row kernels.

At the moment the workspace header exposes only the red and green colour planes, as 16-bit words, for the scaler's span and weight tables. Its static_assert requires only that kColourPlaneSize be even. The blue plane is declared as bytes and stays unused once reconstructFrame finishes. The scaler, via ScaleScratch, therefore has nowhere to keep intermediate row sums, so it filters both axes together per output pixel. The plan is to give ScaleScratch an optional block of 32-bit row sums, needing room for nine values per destination column, and to fill it from the blue plane. I will declare g_blue as uint32_t so the storage really has that type and alignment, add a blueAsLongs accessor next to the existing two, and tighten the assert to a multiple of 4.

When the row-sum scratch is missing or too small, the direct path stays. Tests should exercise both kScratch and a scratch without rows. drawBitmap needs the active RowKernels so it can use a vectorised bgrToRgb32, and the AVX2 version must not read past the row end. A test should compare every kernel against the portable version for lengths around 16.